When a smart cut re-encodes a seam, its encoder reads the source stream's description, time base, frame rate and decoder buffer straight from the open input. The caller's thread keeps reading that input at the same time, so the encoder can see a changed or replaced stream. A program stream's reader may add streams as it reads, and a rewind reopens the file. Seam encoders should match the stream exactly as it was when the cut was planned.

Today `openEncoder`, `openHevcEncoder` and `matchSource` look up `m_input.stream(m_stream)` and read its codecpar, time_base and `frameRate`. The VP8/VP9 and MPEG helpers take the AVStream itself, and MPEG's `setRate` pulls the CPB side data off it. These calls run on a part's encoding thread while the caller's thread keeps reading the input. A program stream's reader may add streams, and a rewind opens the file anew, so the AVStream they point into can change or go away underneath them.

My fix is to take a snapshot in `plan()` and hold it in members. I copy the parameters with `avcodec_parameters_copy` into an owned pointer, which needs a deleter that calls `avcodec_parameters_free`. I also keep the time base, the frame rate, and the AVCPBProperties copied by value. For the buffer, `buffer_size` 0 means no buffer was stated. If allocating or copying fails, `plan()` refuses with "out of memory". I rejected locking around the input, because it would block the reader for as long as an encoder takes to open. The helpers change to take AVCodecParameters (and, for MPEG, a buffer pointer), so `setRate` no longer checks the size; `plan()` checks it when it copies the side data.

A test should rewind or read on while a seam encoder opens, and check that the encoder's settings still match the planned source.